The tilt EQ's shelving filters misbehave at low corners and high sample rates. Single-precision rounding in the biquad recursion is amplified by the feedback's large gain below the corner, which leaves a DC offset (around -40 dBFS at 768 kHz). Loud bass can swing the output far above the input. A corner at or above Nyquist, such as 10 kHz at an 8 kHz rate, can make the filter unstable. The output should stay clean, finite and close to the designed gain across corners, rates and levels.

Right now design() works out omega straight from the requested frequency and stores b0, b1, b2, a1 and a2 as plain floats. The history in State (in3, in2, in1, out1, out2) is Sample, meaning float or StereoSample. Below the corner the feedback has a gain of roughly 1/w0², and the taps have to cancel almost exactly at low frequencies. So float rounding in the recursion gets amplified into a DC offset, and at high rates that can latch. The design does nothing to limit the corner. At or above Nyquist there is no shelf left, and the poles can land outside the unit circle.

I want the coefficients and the recursion history in double precision: dsp::Wide<Sample>, which is double for one channel and StereoDouble for two. The coefficient maths stays in single precision, so the golden outputs shift only because of the wider recursion and the shaping on entry. Each coefficient is broadcast into every lane once per design. A more careful float formulation is the alternative, but the error grows as 1/w0², so no fixed float trick holds up at 768 kHz. currentOutput stays Sample and is narrowed from y, which keeps the public output type unchanged. For the corner I clamp the frequency to 0.49 × sampleRate before computing omega. That keeps omega just below π, so sin(omega) is still positive and alpha stays usable. clearChannel can no longer loop over one pointer type, because currentOutput now has a different type from the history. So it walks the five wide members and then clears currentOutput on its own.

In the header, updateHistory takes a wide y, and each input is shaped once as it enters the history, not again at each slot. The golden hashes need regenerating. A loud-bass test at 50 Hz with peak 4 should pin the peak below 6 and the gain near −8 + 6.02 − 1 dB. A test checking that a corner above Nyquist stays finite would also help.